The bridge between the modules and the broker can already pass values and single commands, but it has no way to run a ramp sequence on a module from the broker. An operator who wants a module to step through voltages and hold each one has to drive every step by hand. The wanted outcome: a module that takes commands can be given a folder of sequence files. A name published to the module's run topic starts that sequence, and it can then be paused and aborted over the broker. Its progress is published, and refusals come back on the error topic. This matters because long conditioning ramps should run unattended and still stay under the operator's control.

Today the end-to-end test covers values, commands and their refusals, an off ahead of a flood, trips, a module that drops out, a broker restart, the broker's command rules and a killed bridge. Nothing in it touches sequences. The other parts are taking shape: settings gain a "sequences" key that must be an absolute folder and needs commands on, and Bridge hands each module's sequence the history from its HistoryPublisher. Bridge::stop abandons any running sequence before the publishers go offline. The end-to-end program has to prove that all of this works against a real broker and a simulated module.

The fixture config gives module a, which already has commands on, a "sequences" line that points at a folder the test writes itself. I keep that folder in the test's temporary dir. It holds a short valid sequence, a bad one with a negative hold, and a symbolic link to a file placed beside the folder rather than in it. With the link I can check that the bridge resolves a name to a real file inside the folder, and does not just check the text of the name. I write the files from a small helper, writeSequences, that returns the folder path for the config's argument. That keeps the fixture text short.

The refusals belong in a data-driven test, sequenceRefused. Each row publishes a payload to vorn/1001/sequence/run and waits for vorn/1001/error to contain an expected piece of text. There are four rows: a path with "../", the link that leads out of the folder, a file that does not exist, and the bad file. For the bad file I expect the validator's message, which names the field "steps[0].hold". I clear the last error before each row so one row's message cannot satisfy the next.

The happy path, sequenceRunPauseAbort, runs short.json. It waits until the sequence/state JSON says phase "holding" at step 2. Then it checks that the state is "running", that there are 2 steps, that the file name is right and that remaining time is positive. It also reads the simulator directly over SCPI and expects channel 1 at 400 V. The second step holds for 120, so the sequence cannot finish on its own during the test, which leaves time for pause and abort. The first step's hold of 0 with a fast ramp keeps the wait short.

Pause is checked through the state only. After abort I expect the state "aborted". The file's safety says rampDown at 3000, so the module should read 0 V and the channel status bit 3 (value 8) should be clear, meaning the channel is off. The history entry should come out on vorn/1001/events as "Sequence: Sequence aborted at step 2 of 2: channels 0-3 ramped down and off". That event only appears if the hookup between the sequence and HistoryPublisher works, which is why I wait on it with spinUntil. It may arrive after the state change.

One ordering concern remains. I read the voltage right after the "aborted" state appears. That assumes the sequence publishes "aborted" only after the ramp down and the switch off are finished. This needs a check in the sequence code, because otherwise the 0 V comparison could race. The settings test also gains rows for a relative folder and for sequences without commands, so the rules on the config side are pinned down separately.